The disabled START button on the button sheet looks wrong. It is a pale box that fades from white to grey, and the faint white START label is lost on it. It looks nothing like the other disabled buttons. The reason is that the GUI's plain white texture ("StdWhite") is cut from the white upper part of that button.

A START that cannot be pressed should look like every other disabled button, with its label readable. The GUI still needs an area of plain opaque white on the sheet somewhere else.

In GenButtons, the disabled start button (column 3, in the start button row at 0.75) is drawn by hand. It has a slate rounded-rect border, and inside it a linear paint that runs from white at 0.86 of the sheet down to a grey near the bottom. The comment says the upper part is left white on purpose, because the GUI cuts "StdWhite" from 0.774 to 0.851 of the sheet. So the button's look depends on the white-texture coordinates, and the label ends up white on white.

The straightforward fix is to draw the disabled start button the same way as the other buttons, with DrawButtonBody. I will pass states[3], the disabled push button's colour set, with the same 44.0f radii that the other calls use, and false as the last argument. Then the white patch needs a home of its own. I will put a small solid-white rounded rect at 0.785 to 0.872 across and 0.285 to 0.372 down, which leaves a margin around a cut region of 0.79 to 0.867 by 0.29 to 0.367. The header comment describes that area as free, but I should confirm that nothing else is drawn there. The GUI's "StdWhite" rectangle probably has to move to those new coordinates in whatever file defines it, and I still need to look at that.

The test should check that every pixel inside the new patch is opaque 255 white, using a +1 inset so the rounded corners and edge antialiasing don't count. For the start button, I will sample a 3×3 grid at 0.8, 0.875 and 0.95 and check three things at each point: it is mostly opaque, it is dark (each channel under 140), and it is close to the disabled push button 0.25 higher on the sheet.